The company report prints each profile's figures as they happen to sit in memory. They are not kept with the company, so a freshly opened company prints zeros for every profile. A profile also shows old numbers if groups or answers have changed since it was last computed. The printed report, on file and on paper, should show every profile as the company stands when the report is made.

PrepararInforme recomputes every group's means with mediasGrupo before anything is listed, but it leaves profiles alone. TextoInforme and DibujarInforme then print whatever figures each profile carries. Those figures live only in memory, so a company that has just been opened lists zeros, and one edited since the profile was last worked out lists stale values. The fix belongs in the same preparation step: after the groups are rescored, walk empresa.perfiles and run calcularPerfil(empresa, *p) on each. Groups go first because a profile presumably draws on group data. I'd rather fix it here than in the listing functions, which take the company as const and should stay pure formatters. The caller already runs PrepararInforme after the print dialog is accepted and before the file/paper choice, so both outputs pick it up. The header comment describing PrepararInforme needs to mention profiles, and the source file needs Perfil.h.

For tests, the existing fixture's profile "Mañanas" carries hand-planted totals (12.35 … 100.00). The fixture comment should say those in-memory figures are stale and that the listing computes them again. Both the text-form and page-form expectations should change to the values calcularPerfil yields for the whole company: 6.90, 0.00, 9.10, 9.00, 4.00, 2.00, 4.00. In page form these appear with the regional comma. That shows the stored numbers are ignored and replaced by fresh ones.